The dlgmap fuzzer writes each input to a randomly named map file in the system temp directory and never deletes it. Every fuzzing run leaves a stray file behind. The file should be removed when the run ends, including when libFuzzer ends a timed run by exiting.

Right now FuzzPath() keeps the path in a function-local static string. It is built from temp_directory_path(), a random_device number and a ".map" suffix. Nothing ever deletes that file, so each run leaves one behind. libFuzzer finishes a time-limited run by calling exit, and exit runs destructors of function-local statics. So if the path is owned by a small static object whose destructor removes the file, cleanup happens on that path too. Registering an atexit handler would also work, but a destructor keeps the path and its cleanup together. The test helpers elsewhere are moving the same way, with tempdir.h.

The removal uses the error_code overload of std::filesystem::remove. That does not matter when the fuzzer never wrote the file or the file is already gone, since remove then just returns false; it matters when the removal itself fails. A throwing remove inside a destructor at exit would abort. The path stays generated once, on first use, so every input still goes to the same file. A check should confirm that no dlgmap-fuzz-*.map file is left in the temp directory after a run with a time limit.